The working-folder test checks the flatten warning label by calling FlattenWarning("Photos"), the same helper the window itself uses. So a wrong wording in that helper would pass unnoticed. The test should instead hold the exact French text the user sees.

Today the test in WorkingFolderTest compares lbl_derange's text against FlattenWarning("Photos"). That compares the code with itself: if the helper's wording, its line break or the way it appends the folder name drifts, the label and the expectation drift together, and the test still passes. Another check in the same test already uses literal text, the status bar panel's "1 fichiers à ranger ". The warning should be held the same way.

I spell the full string out: "ATTENTION", then \r\n, then the sentence about extracting every file from the sub folders and putting it back in the root folder, ending with ": Photos". The line break has to be \r\n and not \n, because that is what the window shows. The trailing folder name proves the label uses the leaf name, not the full path. Everything else in this test stays as it is. Probably the helper's own texts get pinned separately in the flatten tests, the way FlattenQuestion is.